When a database operation fails in the category-settings window, the user sees only the raw driver error description in a warning box. The message gives no hint of what the program was trying to do. This happens when loading the category tree, opening a category, or reading or saving a category's default bank. The same bare messages appear in the login, rights, menu and startup screens. Each failure message should first say in plain Chinese what could not be done, and then give the underlying error, so users can tell what went wrong and report it.

Today every catch of db::Error in F_kmsz passes e.description() straight to ui::MsgBox. This happens in Form_Load around LoadBankList, in Tvw_km_NodeClick, and in GetCategoryBank and SetCategoryBank. A user who hits a failure sees something like a driver or SQL message with no context. The four sites do different things: reading the subject tree, reading one subject, reading the default bank, and saving it. From the dialog alone the user cannot tell which of these failed.

I want each site to state its own intent, for example "无法读取科目树！" or "无法保存科目的默认银行！", and then append the error details. I won't hand-concatenate strings at each call. Instead I'll route them through a shared FailureText(summary, error) helper in startup/UserCommand.h, which needs including here. The same pattern repeats across the login form, the user-rights and power-setting forms, the menu loading and rebuild, runOnce, RecordExists, Cls_init::sysColse and the MDI toolbar handler, and each of those gets its own summary. One helper keeps the layout of summary plus details identical everywhere. I'll confirm that FailureText takes a db::Error and returns a QString.

Control flow stays as it is. Form_Load still restores the pointer and returns. GetCategoryBank and SetCategoryBank still return false. Button choices and icons are unchanged. Only the message text changes. A test should pin down that a forced db::Error in each path produces a message that starts with the site's summary and still contains the original description, so no detail is lost. It should also check that the return values stay the same.